The JSON report cannot represent a block-size sweep. A sweep run is written out as if it were a profile, so a script reading the report cannot tell which block size or operation each result belongs to, and it loses the per-point figures it needs. When the run was a sweep, the report should list every point in the order it ran, giving its block size, operation, queue depth and whether the target was too small. Each point needs its totals, rate and IOPS statistics, latency percentiles and any repeated runs, so sweep results can be charted and compared by machine.

When the record is a profile-style run, FormatJsonReport nulls the results, slots and repeats members and always calls writeProfile. A block-size sweep produces ProfileResult entries as well, but each one carries a sweepBlock and not a meaningful PROFILE_ROWS index. writeProfile is built around profile rows, so a sweep probably comes out labelled with a row that it never ran, with no block size at all. The record already has a sweepRun flag, so the fix is to branch on it there and emit a separate "sweep" array. Normal profiles keep going through writeProfile.

I want a distinct key, not extra fields bolted onto profile objects. A profile consumer keys on row names, while a sweep consumer wants block_size as the independent variable. Mixing the two would force every reader to check which kind of entry it has. Each sweep object gets block_size, operation as a quoted "read" or "write", too_small and queue_depth. Then come the measured figures, and finally repeats, which is null when the point ran once and otherwise an array of per-run objects.

The per-run figures are the same for the point and for each repeat, so I factor them into one helper that both use. It takes SlotFigures from FiguresOfSlots and writes duration_ms, bytes, transfers and errors. Rate and IOPS each become an object through a shared template that takes the slot counter as a lambda. The mean is total times 1000 over the milliseconds, done in 128-bit so large byte counts don't overflow. Min, max and stddev come from the PerSecond figures. ci95_low and ci95_high are null when intervalKnown is false, so a reader is not given a bogus interval. latency_us holds p50 and p99 from LatencyPercentileTicks at 5000 and 9900, both null when the counted histogram is empty. n_batches comes from the rate's batch count.

The median is the one figure the existing aggregates don't provide. I compute it from the slots directly, converting each slot to a per-second value as long double, sorting, and taking the middle value or the mean of the two middle values for an even count. Edge cases matter here. A too-small point never ran, so its slots are probably empty, and I return "0" there and don't index an empty vector. A slot whose ReportSlotMs is zero would divide by zero, and the mean has the same concern with ms of zero. I still need to check what ReportSlotMs and ratio guarantee before relying on that. The IOPS lambda widens transfers to uint64_t so both counters feed the template the same type.

Nothing else in this file should move. writeProfile stays as it is, and the non-profile path is untouched. `<algorithm>` has to be included for std::sort. The planner already emits SWEEP_POINT steps, and the text lines already name the sweep block. What I should still confirm is that the session fills sweepBlock, queueDepth and repeats on sweep results the same way it does for profile rows, and that it sets sweepRun on the record.

Tests should pin down several things. A sweepRun record yields a "sweep" array and no "profile" key, with points in run order. A single-run point has "repeats": null, and a repeated point has one object per run. A too-small point reports too_small true with a median of "0" and null latency. Odd and even slot counts give the expected medians. The interval fields are null when the interval is unknown. A non-sweep profile record's output stays byte-for-byte the same.